Disabled-child supplements and Ontario's CARE credit come out wrong when a family deducts child care. On line 58480, a province's supplement for a disabled child should be reduced by the care expenses deducted for that child, on either spouse's return, but not by care paid for a sibling. Ontario returns also need the CARE credit (ON479-A, line 63050) carried to line 47900, even when no ON479 was opened. Its rate depends on adjusted family income, which counts a spouse only if that spouse lived in Ontario. When line 31800 is claimed but no dependant is marked infirm, the user should be warned.

The provincial stage builds a bundle of forms and hands it to the province manager through calculateStagePart4. It passes the foreign tax credits, the T691 and the T1219, but not the T778. So whatever computes the line 58480 transfer and the ON479 lines probably cannot see how much child care was deducted, or for which child. The supplement is then claimed whole, and Ontario has nothing to base the CARE credit on. The first fix is to also give the provincial forms the return's single T778.

For the supplement, only the care tied to the infirm child counts. In the Nova Scotia case, Chidi deducts 6,000 for Kai and Ada claims Kai's disability amount. The reduction has to follow the child across returns, not stay on the return that holds the T778. Federally, the 13,003 is already reduced, 9,872 + 5,758 − (6,000 − 3,373). Provincially, 7,341 + 3,449 − (6,000 − 2,346) falls below the base, so only 7,341 transfers. A sum over the whole T778 would be simpler, but it breaks the British Columbia case: 8,000 paid for Mia must leave Kai's 9,435 + 5,505 = 14,940 untouched. So I match care rows to the infirm child by name. That only works if the child is marked infirm on the Dependants page. This is why the cross-form check needs a new warning when 31800 is claimed and no dependant is marked.

For Ontario, I add Calculated rows to kON479 for the deduction (line 21400), the adjusted family income, the rate and the credit on 63050, plus a matching set of Internal rows in the shared 479 macro and in kBC479. The other provinces' tables then stay aligned, and code that writes those names has a place to put them. Adjusted family income is net income plus lines 21400 and 23500 of the claimant and of a spouse who is resident in Ontario. A spouse living elsewhere is left out entirely, which matters a great deal for the rate.

The edge cases the rate schedule points to are the band boundaries. The caption gives 75 % up to $20,000 and nil over $150,000. In between, the rate falls by 2 % per started 3,600 band, starting from 51 %. The ceiling rounding has to be exact, or 77,000/3,600 gives 21 bands instead of 22 (rounding down instead of up). The credit should land on line 47900 whether or not an ON479 form exists, since users rarely open it. It also belongs on the return that actually deducts the care. In the couple cases that is the lower-income spouse.

The tests should fix these numbers. Reference example 3 is a single parent at 137,650 net (137,000 before the deduction) with 9,000 deducted, which gives 7 % and 630, both with and without the form. A couple at 75,350 + 71,350 = 146,700 gets 1 %, or 90. The same couple with the higher earner in Nova Scotia uses 71,350 alone, which gives 43 % and 3,870. Each case also checks that 21400 on the claimant is 9,000. The supplement test reads DisabilityTransferred on the 428 of the spouse, or of the single filer, and expects 7,341 and 14,940.

On the cross-form side, personReturn has to accept a dependants array so I can test both directions. An unmarked Kai with 31800 claimed should raise the warning, and a Kai marked infirm should raise nothing. The warning text explains why the marking matters: T778, line 58480 and the child disability benefit all count those children.